In copy mode, a page scanned while no copy style is selected in the style box does not reliably get the text style's highlight and shadow levels, so the tone curve sent to the scanner can be wrong. An empty selection should act as the text style, and every valid style's levels should reach the device.

When FuncCombox is hidden, ScanOnePage starts from Highlight 250 and Shadow 0. It then passes CopyCombox->currentIndex() straight to CopyStyleLevels. A combo box with nothing selected reports -1, and CopyStyleLevels is probably not written to handle that. So the levels end up either unchanged or wrong for that case. I will clamp the index before the call. Anything below 0 or above 2 becomes 0, the text style. I prefer this to teaching CopyStyleLevels about -1, because the "nothing chosen" rule belongs to the form, and other callers of CopyStyleLevels still need a look anyway. Mode is still set afterwards through ModeOfImageType(FImageType).

A test should put the form in copy mode (FCopyMode set, FuncCombox hidden) and scan one page per style: 1, 2 and -1. For each, it should check that the device's recorded gamma table matches BuildToneTable built from the expected levels with Mode 2. Those levels are 180/0 for style 1, 160/20 for style 2, and 140/40 for no selection, which I expect to be the text style's levels. Checking the table the device actually received, rather than the settings struct, covers the whole path.